Registers without a factory number announce an empty serial over UDP. The device search drops those announcements, so such registers never appear in the found list. They should be listed too, one entry for each address and port. Clients of the search should still learn which entry was forgotten.

Today ParseAnnouncement rejects an empty serial, so any register that announces "SN:;" is thrown away before it reaches the list. ProcessDatagram deduplicates by FindBySerial. If empty serials were simply let through, every register without a number would fold into one entry. I keep the length limit and accept the empty serial. I also add a Find on the item list that matches by serial when there is one, and by IP and port when the serial is empty. I keep FindBySerial, because code and tests probably still look items up by number.

Forgotten currently carries only a serial string. Several forgotten registers could all be "", so a listener could not tell which one left. I change the signal to pass the item itself and emit it after SetOwner(nullptr) but before delete. Connections that read the serial need a look. Tests should pin down that "SN:;IP:127.0.0.1; port:7778" now parses to that address and port. Two empty-serial announcements on different ports should give two items, and repeating one should add nothing.